Folder searches by name (FindFirstFileA/FindNextFileA) are open-coded at each call site, and each site closes its handle by hand. Any early exit between opening and closing leaks the search handle. I want these searches to close themselves reliably. I also want the one caller that checks the close result to still see a close failure.

Today LdTuSavesGetStrFileName and LdTuSaveToolFind each call FindFirstFileA, compare the result against INVALID_HANDLE_VALUE, loop on FindNextFileA, and then call FindClose themselves. LdTuSaveToolFind ignores FindClose's result. LdTuSavesGetStrFileName logs "ERR:FindClose Error" and returns TUSAVE_E_TPARCHIVE when it fails. Any return or exception placed inside these loops would skip the close.

I'll add a small non-copyable owner beside the existing LdTuSaveBus handle class in this header. It stores nullptr instead of INVALID_HANDLE_VALUE, so there is a single "nothing open" state. Its First method closes any earlier search before starting a new one. Next returns false when nothing is open. Close hands back FindClose's result, or true when nothing was open, so the archive code keeps its error path. The destructor calls Close again, which does nothing after an explicit close because the handle is swapped out with std::exchange.

LdTuSaveToolFind needs this header included and can simply drop its manual FindClose. Tests should cover these cases:
- A folder with no match returns false and nothing leaks.
- Next after a failed First returns false.
- A second Close returns true.